The dialog layer should not depend on the automation layer. Today the dialog code includes Automation.h and calls into it directly to run scripted handlers. Dialogs should only expose a generic "dialog is shown" notification, and automation should keep working on top of it, so that the dialog layer stands on its own.

Right now the automation file exports `WoxAutomationInstalled` and `WoxRunDialogAutomation`, and the header lists the latter under "Called by the layer itself". That means the dialog code includes Automation.h and calls back into it. The dependency points the wrong way. The dialog layer is also being narrowed elsewhere: its icon and template knowledge moves to tables that modules register. I want dialogs to know nothing about automation. The dialog header gets a plain function-pointer hook, `WoxSetDialogShownHook`, which is called once `OnInitDialog` has run, and automation plugs into it.

With the hook in place, `WoxRunDialogAutomation` becomes a file-local `RunDialogAutomation`. `WoxSetAutomation` installs it when a handler is given and clears it with nullptr when the handler is removed, so no dialog pays for a call while nothing is installed. That also makes `WoxAutomationInstalled` redundant, so both declarations leave the header.

I still have to check any remaining callers of the removed functions. The local function keeps its null check on `g_pAutomation`, which guards against a stale hook.

Tests should pin down three things: installing a handler drives a modal dialog, uninstalling stops the calls, and `WoxSetAutomation` still returns the handler it replaces.